The list control wrapper has no CListCtrl::FindItem, so code that looks up a row by the data value it attached to an item (LVFI_PARAM) cannot work. Callers that hold many items and look them up often, such as a dialog that refreshes individual records, would be left scanning the whole list for every lookup. FindItem with LVFI_PARAM should return the first row after the given start whose item data matches, or -1 if none does. It should stay correct as items are inserted, have their data changed, or are all deleted, and it should stay fast on long lists.

Today each row stores its data only in the item itself, under Qt::UserRole in column 0. InsertItem sets it to 0 and SetItem with LVIF_PARAM overwrites it. Nothing maps a data value back to a row. The ways to find a row are indexOfTopLevelItem, indexFromItem or walking topLevelItemCount, and GetNextItem already leans on indexOfTopLevelItem for the selected row.

The obvious FindItem would loop over the top-level items and compare DataOf with lParam. It is simple, but each lookup is linear, so a caller that finds and updates items one at a time ends up quadratic. I would rather keep an index on ListViewWidget from data value to the items that hold it. Several items can share a value, since every fresh row starts at 0, so a value must map to a set of items, not one. To turn an item into a row I add a RowOf helper built on indexFromItem(item).row(). It is probably cheap while rows have not moved, and I switch GetNextItem to it as well. FindItem then takes the items holding lParam and returns the smallest row greater than start, or -1. Because the test is strictly greater, a start of -1 searches from the top. Flags without LVFI_PARAM return -1; text search stays unsupported for now.

The index is only as good as its upkeep. Every place that writes the user-role data has to go through one helper, which removes the row from its old value's entry and adds it under the new one. InsertItem must register the row under 0, and DeleteAllItems must clear the index together with the tree. DeleteItem, and any other path that removes or replaces rows, still needs a look. If a deleted item stays in the index, it leaves a dangling pointer, and RowOf on it would give garbage. The sort path also needs checking, since it moves rows. Moving rows does not change their data, so the index itself should stay valid.

Tests should cover these cases. A lookup by a set value returns the right row. With duplicates, the first row after start wins, and a start at or past the only match gives -1. After the data changes, the old value no longer finds the row and the new one does. After DeleteAllItems nothing is found. A call without LVFI_PARAM returns -1.